The presentation reader only handles the legacy binary format and Office Open XML. OpenDocument presentations are rejected as unknown, both as zip packages and as flat XML. These files should be converted as well. That includes packages written without their mimetype entry first, which would otherwise look like an ordinary zip.

Today readPresentationFile reads exactly 8 bytes and gives up if it gets fewer. It then switches on sniffContainer, sending compound files to readPptFile and zips to readOoxmlFile. An OpenDocument package can be recognised by the mimetype stored near its start, and a flat document starts with XML text. Eight bytes are probably too few to tell either case apart, so I read up to 64 bytes. I still accept any file of at least 8 bytes, and I pass the span of what was actually read, which means sniffContainer has to take a span and report an odfPackage and an xml container. The odfPackage and xml containers go straight to readOdfFile.

A zip whose mimetype is not the first entry still sniffs as plain zip. Rather than teach the sniffer to scan the zip directory, I try readOoxmlFile first and fall back to readOdfFile only when the result is OpenResult::notPresentation. Any other OOXML failure is returned unchanged. The fuzzing helpers get a readOdf entry, and the regression replay needs an "odf" folder. Tests should cover a mimetype-first package, a reordered package, a flat XML file and a file shorter than 8 bytes.